Some declarations and definitions in the hotkey and log-file code are not laid out the way the project's formatter now wants. Lines run past the column limit, and a constructor's initializer list breaks in a different style. Running the formatter should leave these files untouched, so later changes carry no unrelated reformatting.

Nothing behaves wrongly. The header declares `hotkeys_from_bindings` on one line that is probably longer than the formatter's limit. The private `LogFileSink` constructor ends its first line with the initializer colon, while the style now wants the break before the colon. The matching definitions in the source file have the same problems: the `hotkeys_from_bindings` and `LogFileSink::open` signatures, the `fmt::format` call in `unavailable_hotkeys_text`, and the two `CreateFileW` calls in `open_path` and `follow_path`. So I rewrap them the way the formatter would. I wrap the long parameter onto an indented continuation line and move the colon to the start of the initializer line.

Editing by hand in some other style would just be undone by the next formatter run, so I match its output exactly. Both files need to change together so the declaration and the definition keep the same shape. No signature, argument, or comment text changes. The check is that the build still compiles, the existing tests still pass, and a second formatter run changes nothing in these files.